The check that a setup leaves every other key of a profile file alone can misjudge a section whose name only the engine's case folding makes equal to another section's. When that other section is not among the ones read back, for example because it has no readable keys, the clash goes unnoticed. The check should still skip such ambiguous sections, so it never reports keys it cannot fairly compare.

Today CheckOtherKeysKept collects the names of the sections that `before.ReadAll()` returns and asks CaseAmbiguous whether a section's name clashes with another in that list. That list holds only what ReadAll yields, which probably leaves out sections without readable keys. So a section can be taken as unambiguous when the file has a second section that the engine folds to the same name but plain ASCII folding does not. Which of the two the engine reaches is then unclear, and comparing its keys can report problems that are not real. The fix is to judge ambiguity against every section in the file, listed or not. I'll do that with a small helper that walks `file.Sections()` and is true when a name matches under SameText but not under SameAsciiText. Padding the name vector with extra entries would also work, but it couples the index-based CaseAmbiguous to data it was not written for.

The rule excludes the section itself, and any exact ASCII-case duplicate, because SameAsciiText holds for those. Empty names are still skipped first. CaseAmbiguous likely stays for the per-key check on keyNames. A test should load a file with two sections whose names only engine folding equates, one of them without readable keys, and confirm that nothing is reported for them. Ordinary sections must still be checked.